The test and tool sources are not laid out the way the project's formatter would lay them out. Long lines, wrapped calls and include order drift from the house style, so any formatting check fails and real edits get mixed with layout noise. Bring these files into line with the formatter's output. Behaviour must not change.

This small driver's main checks that it got six or seven arguments. Otherwise it prints a usage line and returns 2. It then reads the password from DALMOSET_DB_PASSWORD, runs startup and builds an UnattendedSettings from argv with a string of 256 '1' characters, which ticks every table. Nothing in that is wrong. What is wrong is the layout. The fprintf call and the braced initializer are broken at places the formatter would not choose. The same kind of drift shows up in the sibling test files: a long column limit (probably around 120), empty catch blocks written on two lines, one-line loop bodies split across lines, and an include list out of order.

The fix is to run the formatter over the affected sources rather than re-wrap lines by hand. Only whitespace, line breaks and include order move. Every token stays the same, and so does the comment saying every table is ticked. There is nothing new to test. A clean build and the existing tests passing, plus the formatter reporting no further changes, is enough.